Text set in the Symbol font draws the wrong glyphs, or none, because that face is not treated as a symbol face. Wine's Symbol stores its glyphs under a Unicode character map rather than a symbol one. Symbol text should be read as symbol-code-page bytes, as it is for Wingdings and Webdings, so that a byte like 'a' draws alpha.

Right now readFaceTraits sets face->symbol only from ftFace.isSymbol(), which looks at the face's character map. Wine's Symbol keeps its symbol bytes in a Unicode map, so it is probably reported as non-symbol. Its text then never goes through the U+F000 + byte mapping that FontLookup::faceCharacter does for symbol faces. The substitution test even records Symbol as non-symbol. I want the flag also to follow the family name for Symbol, Wingdings and Webdings, compared case-insensitively. Then a face with a Unicode map still gets symbol-byte handling.

Marking the face symbol only helps if glyph lookup still finds the glyph. faceCharacter will map 'a' to U+F061, and Wine's Unicode map has no entry there. So glyphIndex has to try the plain byte for anything in U+F020–U+F0FF when the face lacks the mapped character, whatever the face reports about its map. I will also update the glyphIndex header comment to match. The FontSubstitution case for Symbol flips to true. The outline test should pin three things: resolving "Symbol" gives a symbol face, 'a' maps to U+F061, and an outline is still found for it.